In a file whose first line ends in CR LF, a line ending in a bare CR is not flagged as a line of mixed line ends. The reader treats CR and CR LF as one kind, so such a line passes as normal even though a CR LF reading would run it into the next line. That case should be flagged as differing. In a CR file, a CR LF line end should still count as a CR. Separately, callers need to know whether a field is written as a real number apart from whether it fits a 32-bit float.

Today LineReader knows only the line-end kinds None, Cr and Lf. In Next, a CR followed by an LF is recorded as Cr, with the LF simply skipped. So a CR LF file's own kind is Cr, and a bare CR inside it matches that kind. LastLineEndDiffers stays false, and the existing test for "a\r\nb\r\nc\rd\r\n" expects all four flags false. That is wrong for the loader: read as CR LF, that line would swallow the next one. The loader should treat it as faulty rather than lose what it holds.

I want to add a separate CrLf kind and set it in Next when the LF follows the CR. The comparison then needs one exception: when the file's kind is Cr and the line's kind is CrLf, it does not differ, because a CR file still ends the line at the CR and the LF belongs to that line end. A lone LF in a CR LF file still differs, as before. The header comment should state all three file kinds and both rules. The tests should pin down that the third flag of the CR LF case becomes true, and that "a\rb\r\nc\r" gives no differing flag at all.

The real-number change splits ParseReal's syntax check out into IsRealSyntax, which judges the form alone and ignores size. ParseReal keeps its behaviour on top of it. This way the density parsing can probably report a badly written field as "not a number" and something like 1e-4000 as out of range, instead of lumping both into one failure.